The render view's right-click menu and the Scenery menu fall short. Right-clicking always brings up the scenery menu, or the playback menu during a replay, whatever is under the mouse. Clicking the model, the windsock or the scenery should each bring up the matching menu. A panorama scenery's web link is never offered, and the scenery link command does nothing. The mouse cursor can stay hidden while a menu is open. After leaving full screen, the view can keep a stale size. The outside actions (starting the editor, opening links, saving the simulation, switching language) should also be testable without the GUI.

Right now ViewContextMenu ignores where the user clicked. It picks kMenuScenery, or kMenuPlayback when the recorder state is 3 and the simulation is running. It builds that popup and shows it. OnSceneryLink has an empty body, and UpdateLinkMenus only handles the model's link. So a panorama that comes with a web shortcut has no way to reach it. The handlers for the model editor, URL opening, saving the simulation and language switching each call platform functions inline, and all but the language switch show message boxes inline. That ties their failure paths to CSimApp, and they can't be exercised in a test.

For the context menu I want to use the local click position, which is already passed in but unused. I'll start three pick values from kPickModelStart, kPickSceneryStart and kPickWindsockStart. Then I let the placement frame, the scenery root and the windsock frame each Pick at that point, when WorldModel and those frames exist. Choosing between the three results, and the playback case, should live in a small pure function, ChooseViewMenu, with ViewMenuId mapping the choice and the model type to a menu resource. Putting these in their own header lets them be tested without Direct3D or Qt. Precedence is probably decided by which hit is nearest, but the exact rule belongs in that function, not in the handler. A windsock hit does not open a menu at all; it runs cmd::CtxWind directly. When there is no current model, the type comes from PhysikParamTable[0].info.modelType. I also record the chosen menu id in lastContextMenu_.

Web links follow what was clicked. A model click with a link name and URL gets the model link appended. A scenery click in panorama mode gets the scenery link. The scenery link is read once in UpdateLinkMenus through ReadUrlShortcut(Pano) and kept in sceneryLink_, so the menu, the context and OnSceneryLink all agree. In the Scenery menu I trim everything after the first three actions before re-adding the separator and the link. That way repeated calls do not pile up entries, and leaving panorama mode removes them. The command context's sceneryLink flag also has to reflect PanoramaMode and a non-empty URL, so the command is enabled. Edge cases: a shortcut with a URL but no name adds no menu item, yet OnSceneryLink still checks both PanoramaMode and the URL.

The cursor is hidden while flying. Before the popup opens I restore the override cursor if CursorShown is 0, and set it to 1, the same way OnIdle does when the simulation stops.

For the view size, a window coming back from full screen can settle at its final size after the last resize the view reported. SyncViewSize compares RenderViewRect with the view's width and height and calls ViewResized when they differ. It skips the check while full screen is active. I call it from ViewExposed before presenting, and from OnIdle. Polling is cheap and catches late size changes that a single resize event can miss.

The outside actions move to a separate unit: StartModelEditor, OpenWebLink, CopySettingsAs and LoadLanguageResources. The first three take the message service as a parameter, StartModelEditor and OpenWebLink a format string too, and each returns false on failure without changing anything else. The CSimApp handlers become one-line calls. Tests should check several things. The editor gets the model path as exactly one argument, with no shell in between. A missing, non-executable or directory editor is reported with the exclamation icon, and nothing is launched. Only http, https and mailto links go to the desktop, with 31 or 2 in the error text otherwise. A failed copy leaves the target untouched. An unreadable language pack keeps the current texts. Separately, ChooseViewMenu and ViewMenuId deserve table tests covering each pick combination and the playback case.